In the main window, the buttons and menu items for the places list do nothing. Add does not add the current directory, and Search does not start a scan. Delete and Clear do not change the list. Users cannot build a list of places and search them, so these four handlers need to do real work.

Right now BitBtn3Click, BitBtn1Click, Deletefromlist1Click and Clearlist1Click are all empty bodies. Adding a place can just append DirectoryListBox1->Directory() to ListBox1, and clearing is ListBox1->clear(). Delete needs care. It should act only when there is a current row and that item is really selected, so a focused but unselected row is not deleted by surprise. takeItem gives back ownership, so I delete the item myself.

For Search I gather the item texts into a QStringList and return early if the list is empty. ScanController::wake does nothing unless ws.ScanStarting is set, so I set that flag first. Then I wake the Scanner with the places and show Form2 modally. wake resets the file list and TotalSize itself, so the handler does not. It needs the Workspace, ScanController and Unit2 headers. A test should check that an empty list starts no search, that each place is passed in list order, and that Delete with no selection leaves the list unchanged.